The check that N_BND fits within the boundary node arrays, which stops the run with an error if it does not, is copied word for word into add_back_well, TRANS and MATRIX. If the wording or the limit changes, all three copies must be edited together. There should be one shared version that every routine reading N_BND uses, with the failure behaviour left unchanged.

Right now add_back_well, TRANS and MATRIX each read m.CONFIG_BOUND.N_BND. Each compares it against BOUNDARY_NODES and calls numerical_failure with the same message when n > BOUNDARY_NODES. Only then do they loop over nodes 1..n. The three copies are identical, so I am pulling them into one function, boundary_node_count. It takes a const Model&, runs the same check and returns n. I declare it in the shared header next to MATRIX so the other translation units can call it. It has to live outside the anonymous namespace in this file, or they cannot link to it. A macro or a helper that only validates would also work. Returning the count is neater, though, because every caller wants n straight afterwards.

The bound is unchanged: n equal to BOUNDARY_NODES still passes, and anything larger still fails with the same message. A test should cover both the value at the limit and the value one above it. Other routines that read N_BND without a check probably deserve a look too.